Today every slideshow session starts GDI+ and creates a graphics object on the staging surface at start-up, even when nothing it shows needs GDI+. Non-JPEG formats should be decoded through WIC, with JPEG staying on libjpeg-turbo. GDI+ should then come into play only when a photo actually needs it, such as a metafile that no WIC codec reads. A session that never meets such a file, including one with an empty photo list, should never start GDI+. Stopping a session should still leave no GDI+ state behind.

Right now SlideshowSession holds a GdiplusToken and a GdiplusGraphics, declared so the graphics is deleted before the shut-down. StartStagingGraphics runs at session start: it calls GdiplusStartup, creates a graphics from the staging DC and sets low-quality interpolation. TargetOf hands out the raw graphics pointer. The lifecycle tests follow that model. The empty-list test expects stagingGraphics to be set right after StartSession, and the teardown check expects it to be gone.

I'm replacing the pair with one StagingGdiplus member. It holds both token and graphics, and the loader fills it at the first photo that needs it. TargetOf passes a pointer to that member instead of a ready graphics object, so the decoder can start GDI+ on demand. That is also why TargetOf now takes a non-const session. I considered keeping the eager start and just not using it. But the point is to avoid paying for GDI+ when WIC handles PNG, TIFF, GIF, BMP and ICO. The ordering guarantee of graphics before token has to live inside the new member now, not in the session's declaration order.

In this lifecycle test file, the teardown check must now require that neither stagingGdiplus.graphics nor its token is left. The empty-list test flips: after a clean start, the token must be absent, with a message saying GDI+ started with no photo that needs it. A metafile test elsewhere pins down the lazy start itself. I also rewrap an overlong loop over the thirty missing files onto two lines.